Administrators can add a row to a data table over the admin request channel, but they cannot change a row that already exists. Other clients also get no notice when rows change, so any session with a table open keeps showing stale data until it reloads. I want an admin "updateRow" request that changes one row of a data table by its key. The key itself must not change, and login and session records must stay out of reach of this request. Both adding and changing a row should push the change to the sessions that have that table open.

Right now `addRowRoute` checks the table and row, calls `context.storage->insertRow`, and returns the new key. That is the whole path: no other session learns that the table changed, and there is no route for editing at all. Storage now has `updateRow`, with the same column checks as `insertRow`, and `readRow`, so the missing pieces are the admin route and the notification. I plan to send the notification through the provider hub's `publish`, giving it the server, the table name, a list of `TableChange` records, and the originating `context.session`.

For `updateRow` I resolve the table with `Schema::table` and refuse `tblUserAuth` and `tblSessions` by name. Passwords and sessions have their own routes, and a generic row edit should not bypass them. The key must be an integer or a string, because schema keys are either auto-increment numbers or text codes. The row must be a map, and it must not contain the table's key column. Allowing a key change would mean publishing a change under one key that now lives under another, and clients matching rows by key would lose track of it.

Before updating I read the current row. That gives me a clear "no such row" failure, while a storage error still comes through as its own message. It also gives me the before-image to put in the `TableChange`, which clients probably need to find and patch the row they hold. Afterwards I publish with the before-image. For `addRow` the before-image is empty. The key published there is the one the caller supplied if it was a string, because `insertRow` returns a `qint64` and that does not identify a text-keyed row. Otherwise it is the returned key. The boolean in `TableChange` stays false in both cases, probably marking a deletion.

Tests should cover these cases:
- Updating a missing key fails.
- A row naming the key column is rejected with "the key cannot change".
- Requests naming the auth or session tables, or with a non-map row, are rejected.
- A successful update changes the stored row and publishes one change that carries the old values.
- `addRow` on a text-keyed table publishes under the given text key.

Whether publish skips the sender's own session still needs checking in the hub.